When the archive lives on a PostgreSQL server and that server restarts between two requests, the archive's worker keeps its dead connection, so the next request fails. After such a restart, the next request should succeed without the user reopening anything.

Today the archive's worker thread builds its Archive once, on the first request, and reuses it for every later one. With a file archive that is fine. With a server archive, a restart drops the underlying QSqlDatabase connection while m_open still says true, so the next call fails partway through. I check before each call instead of retrying after a failure. A retry is harder to make correct, because a call that records something might already be half done when it breaks. The check is a cheap "SELECT 1" in a new Archive::answers(). For a file archive, or one that never opened, it just returns m_open. In run(), if the archive is a server one and answers() is false, I reset it and let the existing path recreate it. Recreating it also re-reads notice(), and that needs a look: a notice could be reported twice.

The test helper ThrowawayPostgres gets a restart() that runs a fast, waiting pg_ctl restart. In throughItsThread, only when g_server is set, I restart the server and then ask the service to record a new sample. The test checks that exactly one reply arrives and that it is ok, with the reply's error message shown if it is not. File-based runs skip this part.